Loading a factory preset and loading a user preset each do the same after-load bookkeeping in their own copy: write the preset id and list type into the current preset tree, clear the modified flag and start a new undo transaction. Stepping to the previous and next preset also each copy the same locked read of the list sizes and current position. The copies can drift apart, so the two kinds of load, or the two directions, could start to behave differently. I want one shared path for each, with no change in behaviour for users, undo or preset cycling.

Today `loadFactoryPresetUndoableWithID` recalls the parameters inside a fresh transaction. Then, under `presetTreeLock`, it sets `presetIdId` and `presetTypeId` ("Factory") on `currentPresetTree` using the undo manager, and clears `presetWasModified`. It then calls `beginNewTransaction`, and only after that, under the lock again, sets `presetIsFactory = true` and `currentPresetId`. `loadUserPresetUndoableWithID` ends with the same block, passing "User". `loadPrevPreset` and `loadNextPreset` each declare four locals and fill them from `factoryPresetNames.size()`, `userPresetNames.size()`, `presetIsFactory` and `currentPresetId` inside one locked scope.

I'll move the shared tail into a private helper that takes the id and a type string. It keeps the same steps in the same order: locked property writes under the load's undo transaction, clearing the modified flag, releasing the lock, then `beginNewTransaction`. The factory load calls it and afterwards sets `presetIsFactory` and `currentPresetId` under the lock, exactly as it does now. So the order of the tree writes, the transaction boundary and the position update stays the same. The user load calls it with "User" right after `changeProgramName`. I'm not moving the position update into the helper, because the user path doesn't do it in that spot, and pulling it in would change when it happens.

For prev and next, I'll return a small struct of the four values from a const getter that reads them under `presetTreeLock`, and unpack it with a structured binding. A struct keeps the four values together as one consistent snapshot, which matters because another thread may change the current preset under the lock. Four separate getters would lose that. The binding gives the same types as before apart from const (three ints and a bool), so the int64 arithmetic on `currentId` and the comparisons against `numFactory` and `numUser` are unchanged. The getter is const, so it needs the lock to be usable from a const member. JUCE's `ScopedLock` on a `CriticalSection` allows that, but I'll check how `presetTreeLock` is declared.

The header needs the declarations for the helper, the struct and the getter, with comments saying they run on the message thread. The type string goes to `setProperty` as a `const char*`, which becomes a `var` just as the string literals did before. The lock is taken, dropped and taken again on the factory path, the same as today, so no new nesting appears.

A test should pin down the following. After a factory or a user load, the preset tree holds the right id and type, and the preset is not marked modified. One undo step reverts both the parameters and the id and type together. A later edit lands in a separate transaction. Prev and next still wrap the ring from the last factory preset to user 0, and from the last user preset back to factory 0, including when the user list is empty.